Several initializer lists in the source and tests are laid out by hand. In ListDescription::pushButtons and ListDescription::timePrograms, the kind lists use manual alignment and uneven line breaks that an automatic formatter would not produce. The code should match the project's formatter output, so that running the formatter leaves these files untouched and later edits do not carry unrelated whitespace churn.

In ListDescription::pushButtons, describedKinds is built from eight ModuleType values. They are split over three lines with padded columns. The last line, holding Simulation and Lumora, breaks the alignment the earlier lines set up. timePrograms has the same kind of hand layout: seven kinds, with DcRelay, Alarm, Audio and Lumora pushed onto a ragged second line. The contents are fine. Only the layout disagrees with what the formatter emits, probably because it was set by hand or under an older formatter configuration.

I will reflow both lists to the formatter's output: four kinds on the first line and the rest, column-aligned, on the second. The set and order of kinds stay exactly as they are. That matters, because any test depending on describedKinds should see identical values. No behaviour changes, so no new test is needed. The useful check is that the existing tests still pass and that a formatter run afterwards reports nothing left to change. The test files that mix kind lists, lambdas and EXPECT calls get the same whitespace-only treatment.